The File menu lists recently used games, but choosing one of those entries does nothing useful today: the frame does not handle the command, and it falls through to default processing. Picking a recent file should open that game into the document, just as File > Open does. If the file is missing or cannot be loaded, the error should be reported and the current game and window left intact.

Today CMainFrame::OnCommand handles the open command by calling OpenFile, which ends any map pick, prompts for a path, and hands it to CTarvoApp::OpenDocumentFile, refreshing only on success. Every other command ID goes to CFrameWnd::OnCommand, so the recent-file IDs do nothing. The menu entries themselves already come from the app's recent list, which InitInstance reads and will now pass to the frame through SetRecentFileList. I plan to catch the range in the default branch, from kRecentFile1 up to but not including kRecentFile1 plus CTarvoApp::kRecentFiles, and turn it into an index. A new OpenRecentFile(index) then reads the path from the app's recent list and follows the same steps as OpenFile, skipping the prompt.

An empty slot should return before anything happens, including before ending the map pick. A path that no longer exists goes through OpenDocumentFile the same way, so the usual load error is reported and the refresh is skipped. The test should add a missing file to the recent list and send the first recent-file command, 57616. It should then check that the log shows ": Error. ->", that the document has no loaded game, and that the frame window is still alive.